When the settings page saves the MySQL root password and zerva.ini can't be written, the user still sees "Password saved", even though nothing was stored. They should get an honest error toast instead. It should say the password is used for now and that Zerva will try to save it again when it closes. It should still mention it when phpMyAdmin failed too. The French translation must match.

Right now SavePassword calls Config::Instance().Set for kMysqlRootPassword and throws away its result. It then switches on UpdatePhpMyAdminConfig to choose the toast, so a failed write to zerva.ini goes unreported. Set returns a bool, so I'll keep it. The value still lives in memory, and phpMyAdmin should still be updated, so the update runs no matter what. When the store fails, I build one error message, log it under console::kMySql and show it as an error toast. If phpMyAdmin also failed, I append its "not updated: %s" part. Letting the usual "Password saved, but phpMyAdmin…" text through would contradict the error.

The new English sentence needs a matching French entry in the translation table, next to the other settings-page strings. The existing "phpMyAdmin was not updated: %s" fragment probably needs a look to confirm it is translated. Tests should block the temporary file zerva.ini.zvtmp with a folder and check two cases: store fails on its own, and store fails while the phpMyAdmin config is held. In both, GetMysqlRootPassword should return the typed value and the toast text should match exactly.